A tariff file whose lines end with a lone carriage return, as some older editors save them, should read like one using newlines: every tariff in its place, and no line flagged. Such files are ordinary, and a misread one would silently give wrong fees.

The lecture cases in TestFees already cover newline-ended files, other locales' decimal separators and digits, a euro sign, and tariffs with fractions of a cent. Each case pairs the raw bytes with the list of flagged lines, then a bar, then the values read. No case has lines ended by a bare CR. If the reader splits only on '\n', such a file arrives as a single line, something like "3.5\r2.5\r7…", which either fails to parse or ends up in the wrong slot. I still need to check how the reading code splits lines and fix it there if it assumes '\n'. I should not just strip stray '\r' characters, because here CR is the only separator.

The test should pin down that five CR-ended values, "3.5\r2.5\r7\r9\r4\r" including the trailing CR, give nothing before the bar and exactly "3.5 2.5 7 9 4" after it. That proves the values are neither merged nor flagged, and that the last CR does not create an empty extra line. Ordinary CRLF files must still read as they do now.